The thumbnail-generator test file, along with the generator's header and source and the strip-loader tests, does not match the project's current formatter settings. Several lines run past the narrower column limit, and the continuation backslashes of the `NEEDS` skip macro are aligned to the old, wider width. As a result, running the formatter rewrites these files, and any unrelated edit picks up layout noise. The files should be brought in line with the formatter so that they pass a format check untouched. Behaviour must not change, and every test must keep its meaning.

Today the test file wraps at a wider column than the formatter now allows. Some lines exceed the limit: the first `EXPECT_EQ` on `videoKey` in `KeysRoundHalvesAwayAndNeverCollide`, the `cachedImage(...)->size()` check in the MXF placeholder test, and the `generateSmallThumbnail` call on `broken.fileName()` in the pro-video test. The `NEEDS(path)` macro has its trailing backslashes padded out to the old width. None of this is wrong semantically, but it is not what the formatter produces. The same drift appears in the header, where constructor and coroutine declarations are wrapped and the trailing comments on `proVideoExtensions`/`cameraRawExtensions` are realigned. It also appears in the source, around the `QtConcurrent::run` lambdas and `invokeMethod` calls, and in the strip-loader tests, including the include order there.

I want the formatter's own output, not hand-tuned wrapping. Matching it exactly is the only way a later run leaves these files alone. So I break long calls after the assignment or inside the argument list where the tool chooses, and I pull the macro's backslashes in to the new alignment column. The macro needs care. Every continuation line must still end in a backslash, and the final `GTEST_SKIP()` line must not get one. Otherwise the `if` would no longer guard the skip, or it would swallow the following line. In the strip-loader test, moving `StripLoaders.h` to the top changes only include order. The headers should be self-contained, but that is worth confirming by building.

No new test is needed, because nothing observable changes. The check is that everything compiles, that the existing ThumbnailGenerator, StripLoaders and MediaScrubFrameSource tests pass or skip exactly as before, and that a fresh formatter run over these files produces no further changes. Other files in the project may have the same drift and probably need the same treatment.